The reception view's drawing callbacks have grown awkward. The view is told a last index that it can read from the store itself. DrawReceived also returns a "met lines" flag that travels back through layout drawing results. We want a slimmer view interface, where reception passes only where drawing starts and whether this is the first block. The test view and the null benchmark view should stay in step with it.

Today ReceptionView::DrawReceived takes first, last and restart and returns a bool. OnlineReception passes store.lastIndex() as last and keeps the bool as metLines. DrawOverflow likewise takes first and last. On the layout side, ViewLayout's DrawReceived and DrawAfterOverflow return a LiveDrawResult carrying nextToDraw and optional lineStates, and the window has a takeLineStates helper. Every caller already has the store, so the last index is redundant. The reception already computes nextToDraw itself, as the index after store.lastIndex() once the mark has been drawn. The interface becomes void DrawReceived(first, restart) and void DrawOverflow(first), and the layout calls return void. Line-state handling probably moves into reception via LineStates.h; I still need to check that part.

In this test helper, RecordingReceptionView loses the last argument, but the tests still compare Drawn{first, last, restart}. Rather than rewriting those expectations, I give the view a const reference to the store and record store_.lastIndex() at call time. The fixture then builds it as view{store}, which works because store is declared before view. Overflow records keep restart false. The tests should still pin down that the recorded last equals the newest record when each draw happens. The layout tests need a small helper that returns WrapIndex(lastIndex(), 1) as the next index.